When I print every subject, the progress window's Esc does not act as Stop. It only hides the window while the printing goes on unseen, and Esc may not reach the window at all while the print screen under it keeps the keyboard. Esc, or any cancel of that window, should stop the run cleanly, the same as the Stop button.

Right now TSubjectRunWindow::eventFilter handles Esc only as a KeyPress on the dialog, and Step only looks at m_stopRequested. The progress dialog has its own Esc shortcut, so the shortcut probably fires before any key press arrives. The dialog then cancels and hides itself, nothing calls OnEscape or RequestStop, and Step keeps returning true. I could leave that shortcut alone and just watch for cancellation. But Esc has to go to OnEscape while a job prints, so I claim the ShortcutOverride for Escape, accept it, and let the KeyPress reach my existing handler. As a backstop, Step also treats wasCanceled() as a stop, both before and after processing events, in case the dialog gets cancelled some other way. When the dialog is shown, I raise and activate it so that Esc reaches it and not the print screen behind it.

The existing all-subjects test should really see the window. The comment's premise is that the window only shows after a second, and one page per job may not outlast that. I'll set PrintStdCurveAndPlate so each job prints two pages, and expect 2 pages per job's PDF. The stop message and the reset Print button and Panel1 state stay pinned as before.